The DataGrid class header indents its access specifiers (public, signals, private) by two spaces, which doesn't match the flush-left style the project's formatting expects. Align them with the class keyword so the header is consistent and a formatter run leaves it unchanged.

In the DataGrid declaration, the public, signals and private labels each carry a two-space indent. The members under them are indented four spaces. This is purely a layout difference: the labels control access and Qt's moc handling of the signals section, and indentation has no effect on either. The fix is to move the three labels flush with the class keyword and leave every member, comment and declaration exactly where it is. Reindenting the members instead would churn far more lines for the same result.

Other headers probably carry the same two-space label indent. They need a look, and the formatter configuration should be checked so the style sticks. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The friend declarations and the signal signatures stay untouched.